When the remembered configuration name in the settings file is edited by hand to something like "../elsewhere", the program opens with that outside folder as the active configuration, and the editors write into it. Only a folder directly under the projects folder should ever become active. The name itself should still be kept and saved back at exit. The main window should also open centred on the screen.

At startup, step 9 of `FormCreate` activates the remembered configuration when `ws_.Project_Name` is non-empty and `Projects_Dir / Project_Name` is a directory. Joining a name such as "../elsewhere", an absolute path, or one containing a separator can point outside the projects folder. If that folder exists, it becomes `Project_Dir`. `Create_Configuration` already refuses such names through its internal `refused_name`. I don't want a second copy of those rules here, so I expose a small public check, `Is_Configuration_Folder_Name`: the name is non-empty and `refused_name` does not reject it. The startup condition then uses it in place of the plain emptiness test. The else branch and the saving of the name stay as they are, so a rejected name is still written back unchanged at exit.

Edge cases for the check: "", ".", "..", "../x", "a/b", "a\\b" and "/abs" are rejected. "..x", "a.b" and names with leading spaces are accepted. A GUI test should put "../elsewhere" in the settings file, with both PROJECTS and elsewhere existing. It then checks that no configuration is active, that the label reads "None Configuration Opened ", and that the name survives in the saved file. Separately, after `setFixedSize` I move the window so it is centred in the primary screen's available geometry, guarding against a null screen.